Crash-report telemetry builds its release string and tags from scattered sources. The app version and commit come from the compiled context, and the scene-format version is a string hardcoded in this file. The format version can fall out of step with the real build. Telemetry should take its version, commit and format version from the single build-info source the rest of the app uses.

Today `TelemetryConfig::current()` builds `release` as "kavra-editor@" plus `context::compiled_config().version`. It fills the "commit" tag from `context::build_commit()` and the "format" tag from a file-local `kFormatVersion` constant set to "0.72.0". That constant is the weak spot. Nothing ties it to the build, so someone has to remember to bump it, and a crash report can carry a stale format tag. The commands layer already has a `BuildInfo::current()` that probably exposes `app_version`, `commit` and `format_version` together. I'll use that in place of the context headers and drop the constant. I'd rather not add yet another accessor in context, since that would keep two places describing the same build.

I need to confirm that `BuildInfo` reports the same version and commit strings as the context functions, so release names don't shift. I also need to check that including `commands.h` here creates no dependency cycle. The other tags ("arch", "os") and the `environment` value stay exactly as they are. A test should assert that `release` equals "kavra-editor@" plus `BuildInfo::current().app_version`, and that the commit and format tags match the `BuildInfo` fields.